When a playlist is open in the Channels dialog, its channels only appear in the order the playlist file lists them. In a long playlist that makes a channel hard to find. Users want to sort a playlist's channels by name or by channel number, and each playlist should remember which sort was chosen for it. Name sorting should follow the interface language, ignore case, and count numbers inside names, so "Channel 9" comes before "Channel 10". Channels that tie should keep their playlist order.

Today MakePlaylistRows builds a PlaylistRows for a playlist country: its channels, their slots in AllChannels, and group indices. The rows are always shown in file order. I plan to add SortedRows(rows, sort, playlists). It returns a vector of row positions, or an empty static vector for kPlaylistOrder and for an empty playlist, meaning "use the rows as they are". The dialog can then map shown rows through that vector, and the groups and search filters still work on the original indices. I am caching the order in new by_name and by_number fields on PlaylistRows. The dialog keeps those rows in a holder, so toggling the sort costs nothing after the first time. That is also why PlaylistRowsOf has to hand out a non-const pointer.

For names, calling collator.compare inside the comparator would redo the collation at every one of the sort's n log n comparisons. Instead I build one QCollatorSortKey per name with the interface collator and numeric mode on, and compare the keys. That assumes InterfaceCollator, in the combo text order code, already ignores case; this still needs a check. For numbers I fetch each ChannelNumber string once and reuse ChannelNumberLess, so the ordering matches the rest of the UI. I use std::stable_sort in both branches so equal keys keep the playlist order.

A test should import a playlist whose file order differs from both sorts. It should have mixed case, a leading umlaut and numbers inside names, then check the shown names under each sort. It should also check that another playlist keeps its own stored choice.